The reading's periods and positions view shows the Vimshottari periods, the navamsa, the positions and the divisional charts, but not the ashtakavarga. I want the ashtakavarga on its own tab there, titled "Ashtakavarga", and it should also appear in the printed chart before the periods. It should follow the chosen chart style like the other pages and track whatever reading is shown, so astrologers don't have to work the bindus out by hand.

Right now ReadingView's periods view is a QTabWidget, tabPeriods, with pages for the dasha, the navamsa, the positions grid and fraVarga, the divisional charts. ShowReading hands the reading to each page, and SetChartStyle switches the pictures between north and south and passes the style on to fraVarga. The ashtakavarga is the piece that is missing. I'll make it a separate page, AshtakavargaPage, placed after fraVarga. I'm not folding it into the positions table because it is a grid of bindus per sign, with a Total row for the sarvashtakavarga, and it probably benefits from chart pictures the way the varga page does. I'll keep it as a member, forward-declared in the header the way CompareView and VargaPage are, and have the view feed it on every ShowReading and SetChartStyle.

The calculation should happen when the page is first shown, not on every reading change, so a note on the member needs to say that. The page title goes in the messages as kAshtakavargaTitle, and the row label as kTotalHeading. The header's opening comment and the comment over the periods view also need updating. For tests, the printed PDF needs to contain "Ashtakavarga". It should also have eight rows, Sun through Saturn plus Total, each followed by twelve numbers, and those rows must come before "Vimshottari Periods". Separately, the companion command-line tool probably needs a matching option for the text output.